When several notes are up at once and the window has no room for all of them, each newly shown note is fitted into whatever space the earlier notes leave. It can end up covering controls or a large strip of the drawing surface. The note just shown should appear in full, and the older ones should shrink to a single line so they stay visible without hiding anything. Screen readers should still get each note's full text.

Right now `Note::place` works out the best spot for a note and applies it straight away with `setGeometry`. `NoteBoard::show` places the new note against the geometries of the notes already visible, and `placeAll` goes through the entries oldest first. So the newest note gets the leftovers, and the board has no chance to try another fit. I'll split this up. `bestPlace` becomes const and returns the rectangle along with its cost: the pixels of controls and other notes it hides, and the rows of surface it covers. The board then applies the geometry itself.

`placeAll` will walk newest first, and `show` moves the entry to the back. If a note placed after another would hide a control or another note, or would cover more strip than it would with no other notes around, I switch it to compact and place it again. Compact means no word wrap, the text elided in `resizeEvent` to the label's width, and a height taken from `sizeHint`. The label's accessible name stays the whole text. `remove` re-places everything so older notes can grow back. Paused entries are skipped.

A test should put two notes in a cramped window and check three things. The newest note is whole, the older one is one line and elided, and its accessible name is complete. It should also check that the older note expands again once the newest is removed.